Today only the plain data export can write TSV, CSV and Excel workbooks. The new time-series and geographic exports also have to offer TSV, CSV, .xlsx and .xls files, and they should report the outcome the same way: success, the user's message on failure, rows written, and any rows or cells a workbook could not hold. The workbook and result handling has to be shared so that all three exports behave alike.

DataExporter currently owns its own Result struct, which holds ok, message, rowsWritten, refusedRows, refusedCells and refusalText(). It also has two private writers, writeXlsx and writeXls, that are tied to its own column cursor. The time-series and geo dialogs write tables too, and they would end up copying that reporting shape and the workbook code. So I am moving the result into its own header, exports/ExportResult.h. I keep DataExporter::Result as a type alias, so callers and tests that name it still compile. The two workbook writers become a single writeTable that takes a TableFileWriter::Format, and TableFileWriter can then be used from the other exports as well.

I need to check that TableFileWriter keeps the refusal counting. Workbook limits should still leave out the rows and cells that do not fit and count them, and refusalText() should still return an empty string when nothing was left out. Tests should check the result fields for xlsx and xls on the existing data export, including a workbook that overflows. MessageBoxCatcher is moving into a shared test header, and the new export dialogs' tests can probably reuse it.